The StatisticsReporter test where the callback destroys the reporter leaves a detached thread that may still be logging "Statistics callback failed: after the end" when the test ends. The process can then exit and destroy the logger while that thread is still inside it. This makes the test flaky or crash at shutdown. The test should make sure the thread has finished with the logger before it ends.

Right now the test starts the reporter and waits until the callback sets `destroyed`. It then sleeps 1500 ms so the detached thread can run on, and checks `calls`, `failures` and the captured log. Nothing guarantees the detached thread has left the logger when the test returns. A long sleep only makes the race less likely. If process teardown destroys the singleton logger while that thread is still writing the failure message, we get use-after-destruction. Lengthening the sleep would not close the gap, and the thread is detached, so there is nothing to join.

My approach is to observe the thread's last logger call through a sink. I add an error-level sink with `Logger::Instance().addSink` that sets a shared atomic flag when a record's message contains "after the end". I wait with `waitUntil` for the flag, then call `removeSink`. This relies on removing a sink blocking until no thread is inside the logger's dispatch to it, which I should confirm in the logger's implementation. I capture the flag through a shared_ptr so the lambda never points at test-local storage. The test should fail if the failure is never logged.